The fake radio used by the transfer tests can only misbehave in a few ways: it can drop or change its answer, delay it (which stalls the whole radio), split it or repeat it. It cannot imitate the line faults we now need to test against. Those faults are a frame that never arrives, a frame that arrives twice, a frame with a flipped bit, and an answer that is held up on the line while the radio carries on. Tests also need three more things. A block should be able to acknowledge writes without storing them. Tests need to ask whether the radio is still in programming mode. Noise should be able to arrive later without holding the radio up.

Today `handle` computes the proper answer, lets the behaviour edit the `Action`, and stores a write block into `memory_` when `apply` is set and the unmodified frame has a non-empty answer. It then calls `pause(delayMs)` and sends the reply `repeat` times, split if asked. Because the pause runs on the radio's own thread, a delayed answer also delays every frame behind it. That is a busy radio, not a slow line. The engine's read-back verification and its handling of an unanswered "END" both depend on answers that arrive late while the engine has already resent the frame. I can't produce that with a blocking pause.

So I'll add a second kind of delay, `lateMs`, and leave `delayMs` to mean the radio is busy. A late answer goes into a time-ordered queue, `due_`. New entries go after any entry with an equal or earlier time, so two copies scheduled for the same moment keep their order. The run loop sizes its `poll` timeout from the head of the queue, clamped to between 0 and 5 ms. With an empty queue it keeps the 5 ms it uses now. After every poll, timed out or not, it flushes whatever is due. A split late answer is queued as two pieces, the second `splitPauseMs` after the first. This keeps everything on the one radio thread. A helper thread per late answer would be harder to order against normal sends. Noise sent later uses the same queue.

The other faults are local to `handle`. A lost frame is still recorded in `frames_`, marked `lost`, so tests can see it was sent. It changes nothing and gets no answer. A doubled frame sends `2 * repeat` copies of the answer. I apply its effect only once, which is harmless for a block write or a mode change. A corrupt frame flips the low bit of byte `corruptAt`. Only positions from 1 up to the frame's length minus one count, and the default of -1 switches it off. For reads and writes the address is taken again from the damaged bytes, and the reply is recomputed from what the radio saw. That means a corrupted frame replaces any reply the behaviour set, and the write lands at whatever address the radio read.

Storing a block moves into its own `apply`, which also tracks program mode. "PROGRAM" turns the mode on and "END" turns it off. A write counts only when `answerFor` gives a non-empty answer, and it is skipped for any address registered as refusing writes. That block is still acknowledged, which is how a test gets a block that reads back wrong. I call `answerFor` before taking `mutex_`. It probably locks or reads shared state itself, and that needs a check so I don't lock twice. Apply still runs only when `apply` is true and the frame wasn't lost, so the mode only changes for frames that really reached the radio.

The header needs the new `Action` fields, the `lost` flag on `Frame`, the `Due` struct and its queue, the refused list, the mode flag and the new method declarations. It also needs `<chrono>`. This file needs `<algorithm>` for `std::clamp`.

Tests should pin down four things. A late answer must not hold up the frame after it, and several late answers must arrive in time order. A lost frame must leave memory and mode untouched but still show in `frames()`. A corrupted write must land at the address the radio saw. A refused block must keep its old contents while the write is still acknowledged. `inProgramMode` should turn true after "PROGRAM" and false after "END".